Variant can only be copied today. Every temporary that is assigned or passed on gets copied in full, which means duplicated string and buffer storage, deep copies of nested vectors and maps, and new heap allocations for the large matrices. Growing a vector of variants copies every element again. I want a Variant to be movable: the destination takes over the value and the source is left empty. This has to work for every kind, including moving a value that lives somewhere inside the destination's own nested vector or map.

At present Variant has a copy constructor that forwards to copy assignment, and the copy assignment already handles a source that lives inside this variant's own vector or map. There is nothing for rvalues, so `v = Variant("text")` and every element relocation in a growing VariantVector go through the copy path. Strings get fresh buffers, nested trees are cloned, and heap-stored matrices are reallocated. The cost is needless, and anything that holds on to an element's internal pointer sees it change.

I'm adding a noexcept move constructor and a noexcept move assignment, both built on a private MoveFrom that assumes the destination is empty. For the kinds with real members (String, the byte buffer, ResourceRef, ResourceRefList, VariantVector, VariantMap, and the WeakPtr) I placement-new a moved object into the storage and then reset the source with SetType(VAR_NONE) so its moved-from member is destroyed. For plain kinds and the heap matrices, the storage words can simply be memcpy'd. The source's type is then set to VAR_NONE without running its destructor, so the pointer is handed over rather than freed. noexcept matters because the containers probably only choose move over copy when the move cannot throw.

Move assignment has two aliasing traps. If rhs sits inside this variant's tree, clearing this first would destroy rhs. To avoid that, I move rhs into a local temporary, then clear this, then move the temporary in. The reverse case is when this is an element inside rhs's tree and rhs is a container. Moving would make the tree own itself, so in that case I fall back to the existing copy assignment, using HoldsAddress. Self-assignment is an early return.

Two existing tests need adjusting. SampleOfEveryKind stores a void pointer to its own local vector. Two calls therefore produce unequal pointer entries, which breaks comparing a moved sample against a fresh expected one, so it should point at a static instead. The memory-reuse test assigns a temporary string and expects the buffer to stay the same. With moves, that temporary's buffer would be taken over, so the test must assign from a named const to keep exercising copy-into-existing-storage.

The tests should cover several things. Every kind, moved by construction and by assignment, must end up equal to the expected value while the source is left empty. A heap Matrix4 must keep its address across a move. Pushing many variants into a VariantVector must leave the first element's string buffer unchanged. Both self-containment cases need checks: assigning an element of v out of v, and assigning a tree into its own first element. The latter must leave a copy of the original tree there.